The serial link to the tester is one global port, and it sends its notices through a process-wide setting. Benchmarks and tests therefore share hidden state: one global port and one global message destination. Each poll benchmark, test or worker should own its own link and say where that link's messages go. Nothing should leak between runs.

Today the poll-cycle benchmark calls PostMessagesAsQtEvents() to route readings globally. It then opens the simulated tester with the free OpenPort, runs PollDevice(kNoAbortEvent) against whatever port is global, and ends with ClosePort(). The tests reach into SerialLink.PortHandle in the same way. This global coupling makes it impossible to hold two links, and it makes the message routing an invisible side effect. I want the link to be an object, TSerialLink, that is built with a message sink. The poll and read functions then take the link explicitly. Threading a reference through is simpler than keeping a global and swapping it per test.

In this benchmark I build a TQtMessageSink on QCoreApplication::instance(), so readings are still posted where the window would get them. I construct the link with that sink and then use link.Open, PollDevice(link, …) and link.Close. The existing cleanup of posted events stays as it is. The other callers need matching updates. These include the silent-poll benchmark, where the worker now owns its link; the poll-cycle tests; and the serial-link tests, which read link.Port(). Tests should pin that notices arrive through the given sink, and that a failed open leaves Port() invalid.